The download pool carries API that nothing outside its own tests uses: a wait that ends at the first failed future, a timeout, or when all are done; per-future `done`, `wait` and `valid`; and a thread count getter. Keeping them costs failure-counting bookkeeping in every completion notification, plus tests that depend on wall-clock timing. The pool should offer only what its callers use: submitting tasks, getting results or errors, completion order, and shutdown. The tests that exercised the dropped pieces should check the same behaviour through what remains, with no sleeps or timing bounds.

Today every completion goes through StateBase::finish. It swaps out the watchers and calls notify for each one, passing whether an error was set. The notify function pushes the position onto the waiter's completed deque and, for a failure, also bumps a `failed` counter on the CompletionWaiter. The only reader of that counter is wait_first_failure. That function registers a fresh waiter on every future and then sits in wait_for until a failure, full completion, or the timeout. watch also samples the error flag under the lock, so it can report an already-failed future straight away. All of this exists to serve that one wait.

Since nothing depends on wait_first_failure, I am removing it rather than keeping it "just in case". Along with it go the `failed` field, the extra bool parameter on notify, and the `now_failed` capture in watch. The result is that notify only records a completion, and AsCompleted keeps working as it does now. The <chrono> include is only there for the timeout type, so it can go too. I also drop StateBase::done and failed, and PoolFuture::valid, done and wait, because no caller needs them. StateBase::wait itself stays; I still need to check whether take or error rely on it. The thread_count getter goes too. It was only there so a test could peek at the pool's internals.

I considered keeping `done()` on the future as cheap and harmless. But its only use was in the removed test, asserting that the slow task was still running. A polling accessor like that invites timing-based checks, so I would rather not offer it. The header comment listing wait_first_failure needs the same trim.

The tests need reworking. The wait test disappears with the function. The thread-count test can't read thread_count any more, so it has to show the same facts through behaviour. A pool built with zero threads still runs a task, which proves at least one thread exists. For the four-thread pool, the current version sleeps 5 ms and only asserts that the maximum concurrency lies between 2 and 4. That is weak and depends on timing. Instead, each task can enter under a mutex, update `most`, and block on a condition variable until four are inside at once. The test then asserts exactly 4, which proves the upper bound is met and never exceeded. A generous give-up deadline keeps a broken pool from hanging the test forever. The file header comment should describe the pool as covering completion order, failures and shutdown.

Edge cases worth keeping in mind: a future that has already finished when watched must still be reported once. That path stays, it just no longer carries a failure flag. Also, an empty AsCompleted set still needs to behave as it does now. Failure propagation stays covered by the existing test that checks the exception travels unchanged through get().